When a run reaches its last page, the page processor only updates the status line and progress bar. Nothing else learns that the run is over, so whatever depends on the run closing has no signal to act on. A stopped run cannot be ended cleanly either: pages waiting to be committed, the page in work and the pending list are left behind. A page listed twice may also be transformed from its bytes on disk before the first write was committed. The journal needs the old bytes identified before they are replaced, and undo needs the same batched durable writes.

Today PageProcessor keeps its own staging: staged_entries_, staged_paths_ (a set, so each path is looked up once) and staged_bytes_. Batch limits of 1024 pages or 64 MiB sit in an anonymous namespace in the implementation file. When TakeNextPage finds the list empty, it sets the finished status text, zeroes progress, clears the current-page field and disarms Timer1. Nothing outside the processor hears that the run ended. The duplicate-page check lives in WritePage. By then ReadPage has probably already read the file while the first write was still staged, so the second transform works on stale bytes rather than on the first run's result.

I am moving the staging into a ReplacementBatch built on the FileSystem. Run undo is becoming step-driven and needs the same batched, durable replacement, so one class is better than two hand-kept copies of the staging vectors. RewritePage asks batch_.Holds(path) right after reading. If the path is staged, it calls FinishWrites and reads the page again through root_.ReadPage, so the second pass really starts from what the first wrote. WritePage no longer checks for duplicates. ReasonFor goes away in favour of a shared SkipReason.

The journal has to prove what it keeps. RewritePage therefore computes a ContentId of the old bytes only when no preview is running and a journal is open and active. It does this before the bytes can be moved into the transform, and passes the id to WritePage. Previews and runs without a journal skip the digest cost. For the end of a run I add SetEndListener. TakeNextPage disarms Timer1, calls the listener and returns on the empty-list branch, so a caller can close the journal there. RunEnded is for a stopped run: it commits the waiting pages, then drops the page in work and the pending entries so nothing can resume. in_work_ must be cleared there too.

Tests should pin several things. A page listed twice ends up transformed twice, starting from the first result. The end listener fires exactly once when the list runs out, and Timer1 is disarmed. RunEnded leaves no staged, in-work or pending pages, and everything staged is committed. Old content is identified only for journaled non-preview runs.